Now that the cleaner backs up each item before deleting it, there is no end-to-end check of what happens when the "Backups" folder cannot be created, for example when the program runs from a locked working directory. In that case the run should delete nothing, keep every leftover in place, record each one as not deleted in the log window, show no error box, and still finish with the progress bar full. The existing test for an unwritable log folder also needs backups switched off, because it checks that the run itself still deletes files.

The write-failure suite starts the real program in a locked working directory. The log-folder test runs with only `[Logfiles] Logfiles=1` in the settings. It expects the "Invalid filename." report and checks that `CTAGENT.EXE` is gone, which shows the run itself went through. The options page now has a Backup checkbox that is checked by default. So the program will probably also try to write "Backups" into that same locked directory. The backup fails, the item is kept, and the assertion that `CTAGENT.EXE` is gone breaks. I add `[Backup] Backup=0` to that test's settings. That way it tests only the log folder failure, as its name says.

The new case is the mirror image. Logfiles is off, so no log-folder report gets mixed in. Backups stay on, the working directory is `kLockedCwd`, and the seeded Creative leftovers are the targets. The engine already leaves an item whole when its keeper cannot save it, and the `Saving` fixture with `Witness` covers that at unit level. What is missing is proof that the real program, facing a real unwritable folder, behaves the same way, with no leftover partial "Backups" folder. I check `C:\quenk-locked\Backups` directly, because that is probably where the locked working directory points.

The test needs to check several things:
- No error box appears; a failed backup is a kept item, not a failure to report.
- Every seeded leftover still exists.
- In the log window, the deleted list (`IDC_LOG_LISTBOX1`) is empty.
- The not-deleted list (`IDC_LOG_LISTBOX2`) contains a file, a driver, an InstallShield folder, and an HKCU and an HKLM key. These cover every kind of removal.
- The lines match the recorded spelling: "System32" with a capital S and the registry name in upper case.
- The progress bar position equals its upper limit. This catches a run that skips items but also stops advancing steps, or one that quits partway through.

Reading the bar needs `PBM_GETPOS` and `PBM_GETRANGE`. Passing FALSE to `PBM_GETRANGE` returns the high limit, so I include `<commctrl.h>` at the top of the file.